Opening a keyed archive and saving it untouched should give back the exact same bytes, with UID references still stored as UIDs. The round trip isn't pinned by any test today, so a save that quietly alters an archive could go unnoticed.

The KeyedArchive test in ArchivesShowAsTheirObjectGraphRowByRow loops over cases. Each case has a path, the row it is expected to reach, a name and its bytes. Today the loop only checks what find reaches. It never checks whether writing the document back keeps the archive intact. The risk is in how UID values are written. If they come back as integers or dictionaries, the file is no longer a valid keyed archive, yet every row lookup would still pass.

So after the find check I set the unchanged root back on the document with setRoot and compare binaryData().value() to c.bytes for every case. I use a byte-for-byte comparison rather than re-parsing and comparing trees, because a tree comparison could hide a UID that turns into an integer. The check only holds if each case's bytes are themselves canonical writer output, so the case table probably needs a look. I also let printed take a starting row, defaulting to the top, so a test can print one subtree.